Across the codebase and its tests, null pointer arguments to the SDL calls are still written with the old C `NULL` macro, even though the code is otherwise modern C++ (`override`, `std::filesystem`, smart pointers). The wanted outcome is that every null surface or rectangle argument uses `nullptr`. This gives consistent style, makes intent clear, and stops warnings about zero-as-null-pointer.

Today the SurfaceTool tests pass `NULL` as the rectangle argument to `SDL_FillRect` and as the source and destination rectangles to `SDL_BlitSurface`. Here `NULL` means "whole surface". The same pattern appears in the production code: `SurfaceTool::alphaFill` and `createTransparent`, the picture and widget `drawOn` methods, the decors, `MenuOptions`. It also appears in the other test fixtures. `NULL` is a macro that may expand to an integer zero. That mixes badly with overloads, and compilers flag it under a zero-as-null-pointer-constant warning. `nullptr` has type `std::nullptr_t` and converts to `SDL_Rect*` with the same meaning. No behaviour changes.

I'll do the replacement across the whole project, not just one file. Otherwise the style stays mixed and the warning can't be enabled cleanly. I'll replace only arguments that are pointers, and leave alone the integer zeros passed as colour masks or fill values, such as `SDL_FillRect(..., 0)`. Those are not pointers and must stay numeric. A blind text replace could also hit comments or strings, so I'll check each hit. Afterwards I should grep for any remaining `NULL`. The existing tests already cover these behaviours: the clone keeps pixels and colour key, alphaFill tints only the rectangle, and a transparent surface blits as fully keyed. Those tests should pass unchanged. No new test is needed beyond rebuilding, ideally with the zero-as-null warning turned on.